The codec readers are laid out by hand, and the layout varies from place to place. Short helpers sit on one line. Case labels share a line with their return. Some if/else pairs are squeezed onto a single line. The sample-aspect-ratio table spreads one pair per line. Running the project's formatter over these files rewrites large parts of them, so every real change carries unrelated noise. I want the H.264 reader and its neighbours to match the formatter's output exactly, so that a format run changes nothing. Parsing and printed output must stay the same.

Today the H.264 reader has several forms the formatter will not leave alone. The four wrappers U, Flag, Ue and Se each keep their body on the same line as the signature. IsHighFamily packs several case labels onto each of two lines. H264ProfileName, H264NalUnitTypeName and ChromaFormatName put each `case N: return ...;` on one line. The scaling-list loops in SpsData and in the PPS branch of ReadNal write `if (i < 6) ...; else ...;` as two single lines. One Derive call in Vui wraps at a different point than the formatter would. None of this is wrong, but each is a spot where a formatter pass produces a diff, and that is the problem.

Most of the work is mechanical. Function bodies go on their own lines, each case label gets its own line with the statement indented below it, and the if/else branches move under their conditions. The shared helpers in the other codec reader, the test helpers such as BitWriter::se, Hex and BitsAt, and the box describer's F, LengthSize and avcC profile call all need the same treatment. Otherwise a format run would still touch those files.

The kSar table is the one place in the H.264 reader where I change the code and not just the whitespace. As a std::array of std::array with doubled braces, the formatter lays out the 17 pairs one per line, and the table becomes a long column. As a plain two-dimensional array, `std::uint16_t kSar[17][2]`, it packs into a few aligned rows and reads like the table in the standard. I could keep std::array and fight the formatter with a disable comment, but that leaves a special case in the file. The plain array is simpler. I also add a short comment saying what the table holds.

Dropping std::array removes the `.size()` call that TableSampleAspectRatio uses for its bound. I replace it with std::size(kSar), which gives 17 for the outer dimension, so the check `aspectRatioIdc == 0 || aspectRatioIdc >= ...` rejects the same indices as before. std::size needs <iterator>. I won't rely on it arriving through another header, so I include it directly. Whether <array> is still needed elsewhere in the file is worth a look before I remove it, so I leave it for now. The rest of TableSampleAspectRatio indexes kSar by row and column, which probably works the same way on a built-in array, but I should read that body to confirm.

The edge cases to watch are all in that table. Index 0 still holds {0, 0} and is rejected up front. Indices 1 to 16 must map to the same pairs in the same order. 17 and above must still return false and zero the outputs. Extended_SAR (255) goes through a separate branch in Vui and is not affected. The reordered switch bodies keep their exact label sets, including the non-sequential ones in IsHighFamily and the `type >= 24` default in H264NalUnitTypeName. I need to check that no case was dropped or merged while splitting the lines.

For tests, the existing reader tests should keep passing with the same decoded values and byte ranges. That is the real evidence that this is layout only. It is also worth pinning down TableSampleAspectRatio directly: a few table entries such as 1 → 1:1 and 16 → 2:1, plus 0 and 17 returning false with zero width and height. That way the move to a built-in array and std::size is covered on its own. Finally, running the formatter on the touched files should produce no changes.